Several benchmark programs each build the same set of ten test tones by hand. Each one generates the WAV files, puts a row for every tone into a programming list, advances the start address by the chip step and totals the sound length. The copies are near-identical, so a change to the tone set or the address arithmetic has to be made in every bench and can drift. I want one shared way to build this list, so all the benches stay consistent.

In this bench, Bench loops i from 1 to kSegments. Tone i lasts 300 + 50*(i-1) ms at 300 + 60*i Hz. For each one it calls rig::MakeTone, adds a row with rig::PutRow at num::AddrText(start), moves start forward by the duration rounded up to the step, and sums soundsMs. The step is 125 or 100 depending on the module. At least two other benches repeat this loop almost word for word, differing only in the directory, the step and how they report a sox failure. I'll move the loop into a shared helper, bench::ListTenTones(dir, step, &list), in a new ten_tones.h. It returns the total duration, or a negative value if a tone cannot be made, and each caller keeps its own error handling. kSegments comes from bench::kToneCount, so the count lives in one place, and numbers.h is no longer needed in the callers.

The helper must reproduce the old durations, frequencies, names, row numbers and ceil-divided addresses exactly, so benchmark results stay comparable. It should also return the total as int64_t. A test should check that for step 100 and step 125 the rows' addresses and lengths match the old loop, and that the returned total equals the sum of the durations.